When the bookmark store fails to load or save, the user sees the raw English error text, not a message in their own language. Load problems and save, add or delete failures should be shown in the user's language and name the file involved. The English technical detail should still be available in the log.

Right now BookmarkCommands passes error.text() straight to showError for the saveFailed signal and for the add, save and remove failures. After reloadBookmarks it shows report.message(path). Both are English strings built for the log, so a user running another language gets text they may not read. The fix belongs in this class, because it already holds setup_.language. I'll add two private helpers. failureText wraps the shared zk::failureText with a key and a Chinese fallback. loadMessage builds the load report's lines from language-file keys: the load failure, where the original file was kept, whether a fresh store was started or nothing will be saved, and how many items were skipped. Each helper sends the English detail to qWarning.

A clean report has to give an empty string so that clean reloads stay silent. The header now needs base/Result.h for Error and a forward declaration of BookmarkLoadReport. Tests should check that a clean report gives an empty string, and that a failure with keptAs and startedAfresh, along with a warning count, produces the expected lines.